The core-rules test file only checks that wide accesses split by the bus defaults wrap within 24 bits at the top of memory. Nothing checks what happens when an interrupt arrives while an IN instruction is still waiting for its device. That case should be covered so regressions there are caught.

The file's opening comment describes it as checking core rules against a bus that relies on the default splitting of wide accesses. The existing test, split_accesses_at_the_top_of_memory_wrap_within_24_bits, steps the cpu and checks that a 32-bit value lands at 0xffffff and then wraps to addresses 0 through 2. It also checks an instruction stream whose operand wraps past the end of memory. An interrupt taken while an IN is stalled on a slow device has no test. I want it in this file because it uses the same fixture-driven cpu and bus. I rewrite the header comment so it names both topics instead of only the splitting.

The new test should probably hold the device not-ready, raise an interrupt, and then step. It should check that the interrupt is taken and that the IN has not half-completed, meaning its destination is unchanged and the saved PC lets the IN run again after return. I still need to confirm how the fixture models device wait states. While I'm here I also wrap the long vector comparison in the wrap test onto two lines, leaving its values unchanged.